The case-insensitive string ordering used for header names exists twice in this file: once inside the `caseinsensitive_string_less` comparator and again as a three-way comparison used by the `Header` code. The two copies are nearly identical but written differently, so a fix to one could silently miss the other. Header lookup and header comparisons could then disagree about which names match or how they sort. I want a single definition of this ordering, with no change in behaviour for any input.

Right now `caseinsensitive_string_less::operator()` walks the common prefix through `unsigned char` pointers. It skips bytes that are equal and folds the first differing pair with `asciiLower`. If the prefix matches, it returns whether `a` is shorter. Further down, in an anonymous namespace in the Header section, `compareNoCase` does the same walk. It indexes the string_views directly, casts each byte to unsigned char before folding, and returns -1, 0 or 1, with the same shorter-is-less rule at the end. Because the bytes are cast, both versions order high bytes as unsigned, so they agree today. Nothing in the code ties them together, though.

The comparator is defined above `compareNoCase`, so it cannot call it where it currently sits. I could forward-declare it, or express the three-way version in terms of two calls to the comparator. The second option doubles the work and reads badly. Instead I'll move the anonymous-namespace `compareNoCase` up, ahead of the comparator, and have `operator()` return `compareNoCase(a, b) < 0`. Then the Header code keeps using the same function it already uses. The comparator stays `noexcept` while calling a function that isn't marked that way. That is acceptable because the body only indexes within bounds and calls `asciiLower`, which probably cannot throw. I should confirm that.

Tests should pin down that the ordering is unchanged. Strings that differ only in ASCII case must compare not-less in both directions. A proper prefix must sort first. At the first difference, "a" vs "B" must follow the folded order. Bytes at 0x80 and above must order as unsigned values and not be case-folded. It is also worth checking that any map keyed by the comparator still finds header names regardless of case.